When a slide document is opened remotely over HTTP or FTP, the index copy is fetched with no cap on its size. A broken or hostile server can announce an enormous length, or keep streaming bytes, and the client writes all of it to disk. The index copy should never grow beyond what its own header allows. When a reply goes past that, the open should fail promptly and leave nothing behind.

Right now OpenRemoteDocument calls m_httpClient->Download(m_strSlidePath, local, 1), or m_ftpClient->Download with kActiveMode and checkSize 1. Neither call says how large the index copy may be, so both clients keep writing whatever arrives until the peer stops. FTP's checkSize only asks for the size first and requires that many bytes. Both Download methods are gaining a defaulted DownloadLimit parameter, metered per chunk, that refuses an oversized announced length before anything is written. So in this file I only need to build the right limit and pass it at both call sites. I'll put a small IndexCopyLimit helper in the anonymous namespace so the two paths can't drift apart. It takes tmap::kMaxIndexFileBytes as an absolute ceiling and asks to see tmap::kIndexHeadBytes of head. Its callback returns tmap::MaxIndexFileSize(head, length), mapping UINT64_MAX to kNeedMore so the meter waits for more header.

The earlierCopy path is untouched, since it fetches nothing. A test should serve a real index with several announced lengths: one past any index file, one far past the header's bound, and the exact size plus one. Each time the peer keeps streaming filler. The open must fail quickly, and it must not wait for the peer to finish sending. No oversized file may remain at the local path.